When a project or database is opened from the browser, or a file is opened, after start-up, a client editor that sends a command meanwhile gets the run-guard refusal, as though a run were going on. The opening is only the browser loading, the same as the file named at start-up. Commands sent then should be told to wait, with a message saying the browser is opening a database, so the editor can retry. Tests also need a way to keep an opening in progress long enough to check this, and the state report should say whether an opening is under way.

Today `OpenProjectDatabase` holds a `RunGuard` while it loads, and `OpenFile` works once its own run-guard check has passed. On the command side, `cmd_refusal` returns `RUNGUARD_REFUSED` whenever `RunGuard::active()` is true. The one exception is `ShellBusy::StartupOpening`. So an editor command that arrives while a project or database opens after start-up is refused for good. The refusal is wrong because the opening ends by itself: the right answer is the temporary "busy" one that `cmd_busy` gives.

I could widen `StartupOpening` to cover every opening, but that bit means "from the splash until the start-up file has opened", and it gives the message "the browser is loading". I would rather add a separate `ShellBusy::Opening` bit to the enum. `cmd_refusal` then stops refusing while that bit is set, and `cmd_busy` answers "Please wait: the browser is opening a database". I set the bit with a `ShellBusyScope` at the top of `OpenFile` (after its run-guard refusal), `OpenProjectDatabase` and `OpenDatabase`. Being a scope, it is cleared on every early return. `OpenFile` probably ends up calling one of the other two, so the scopes nest. I still need to check whether the scope restores the earlier state or just clears the bit, so that the inner scope does not end the busy state too early.

Commands are only answered if the event loop runs during the open. In the real case the core's open of a large database is what takes the time. After `OpentheDatabase` returns, and before `mainiClassListLoad`, I add a `wxYieldIfNeeded` so windows repaint and pending commands get their busy answer before the lists are read. Yielding there means anything can happen in between. So I check afterwards, through the `wxWeakRef`, that the frame still exists, and in `OpenProjectDatabase` also that `session.project()` is still set. If either is gone, I return without touching the lists.

A test cannot rely on a database being big enough to be slow. Under `VLK_TEST_HOOKS`, a small helper waits at the same point for as long as the file named by `VLK_TEST_HOLD_OPENING` exists. It polls every 20 ms and yields each time, and it gives up after 120000 ms so a test that forgets to delete the file cannot hang the browser. Without the hook the helper does nothing, and an unset or empty variable also does nothing. To make the state visible, `cmdStateReport` gets an "opening" flag and a "busycursor" flag from `wxIsBusy()`.

A test should create the hold file, start a project or database opening, and then send a command. The reply should be the opening busy message and not `RUNGUARD_REFUSED`, and the state report should show opening 1 and busycursor 1. After the file is removed, the lists load, opening goes back to 0, and commands are served again. A second test should close the frame or the project during the hold and confirm that the open returns cleanly without loading the lists.